The reorder tests have drifted into a heavier style than the cases need. The "nothing is produced" test declares a one-off struct just to hold four fields, spells out `CommandOutcome::` on every row, and repeats the same "order has not changed" message twice. Nearby test files are being moved to compact inline tables, and this one should read the same way. The quadratic reference helper used to check moves also carries a bookkeeping flag that seems to do nothing. The goal is shorter, consistent tests that check exactly what they check today.

`ReorderCommands.NothingIsProduced` builds a vector of a local `Case` struct with the sorted lines, the problem lines, the expected `CommandOutcome` and the expected message. It then runs `GenerateReorderCommands(lines, problems, "IN", false)` for each case and checks three things: the outcome (streaming the message so a failure names its case), the message, and that no commands come back. The struct exists only to name four fields. Nearly half the table is `CommandOutcome::` prefixes and a repeated message. The sibling tests for order changes and sort order are moving to arrays of `std::tuple` read with structured bindings, so I'll use the same form here.

I'll replace the struct with a const array of `std::tuple<Lines, Lines, CommandOutcome, std::string>`, with a one-line comment naming the columns because tuples don't carry field names. `using enum CommandOutcome` lets the rows say `Unchanged`, `Problems`, `Unnumbered` and `SharedNumbers` directly. One local string holds the "order of the lines has not changed" text for the two unchanged rows. The loop destructures each row into `lines, problems, outcome, message`, and the three assertions stay as they are. The problems case, the "ACE 5 not found" case and the shared-sequence-number message keep their exact text. The file needs `<tuple>`. I'm keeping a plain loop rather than going the other way to a parameterized fixture, because the neighbouring files are dropping `TestWithParam` in favour of this. Streaming the message on the outcome check still identifies a failing row.

`QuadraticMoves` is the slow reference for which entries move. It picks the highest-numbered candidate that is not moved and, once something has stayed, is numbered below `last`. Alongside that it keeps a `decided` vector that also excludes every candidate already picked. As I read the rest of the loop body, each picked candidate ends up either marked in `moved` or kept as a stay that sets `last` to its own number. In either case the candidate filter already rejects it on later passes, since `seqNo[j] >= last` is false for nothing at or above it. So `decided` looks redundant. I still need to confirm the tail of the loop really does one of those two things on every pass. If some path leaves the candidate neither moved nor setting `last`, dropping the flag would make the loop pick the same candidate forever.

The edge cases are the empty list, which must still give `Unchanged` with no commands, and duplicates in `seqNo`. With duplicates, a stay at some value makes later entries with that same value fail the strict `< last` check. That matches what `decided` would have done for them.

The expectations don't change, so the tests should pass exactly as before. The randomized comparison that uses `QuadraticMoves` as its oracle should agree with the real implementation just as it does now. That agreement is what shows removing `decided` changed nothing.